Removing duplicates from a large table is slow and memory-hungry in the key-reading phase. Every row's key is built as Qt text and handed to the duplicate detector, and all those keys stay in memory through the delete phase even though only the duplicate positions are still needed. Keys should be read in a compact byte form that still tells distinct values apart exactly, and freed as soon as the positions are known.

Right now step 122 in ReadKeysAndFindDuplicates opens a general db::Cursor through Require(connection_).OpenCursor. For every row, step 140 passes key.Text() to detector_.Add. Step 150 only resets keys_. The detector's stored keys therefore live on through DeleteDuplicates, which needs nothing but positions_. The generic Cursor is built for reading rows as values, so going through it means a conversion to text for every column of every row. I'll add a dedicated db::KeyCursor. It takes the executed statement from Connection::SendForReading and writes each column straight into the byte form of the key, using helpers for shortest round-trip floats and doubles, decimal integers and hexadecimal bytes. That is better than bolting a byte mode onto Cursor, which other callers use. KeyCursor::Open takes the shared connection, so Require(connection_) becomes its own check before the call. The requireKeys lambda and the keys_ member both change to KeyCursor. The header also needs the new include.

DuplicateDetector probably needs an Add that takes bytes, plus a ReleaseKeys that drops the stored keys. I call ReleaseKeys in step 150, after PositionsDescending. The edge cases matter because keys must not collide or split. Length prefixes count bytes, not characters, so "ä" gives ":2;". Negative zero prints as "0", like zero. Every non-NaN float and double has to read back to the same value, so that different values give different text. Tests should pin exactly these cases, along with the int64 minimum, the uint64 maximum and empty hex.